Copying a large file into memory is slower than it needs to be. The private anonymous mapping that receives the copy faults in one page at a time while the file is read into it, and it never uses huge pages even where the system offers them. Large copies should load faster on systems that support this, and nothing should break on systems that do not.

Today errm_PL_AllocateCopy maps size + misalign bytes with mmap as private, anonymous and read-write. It checks for MAP_FAILED and returns the block offset by misalign. Every page is then faulted in one by one as the read fills it. I want to give the kernel two hints. A region of at least 2 MiB can ask for huge pages with MADV_HUGEPAGE. Any region can be populated up front with MADV_POPULATE_WRITE. Both are only hints, so I ignore their return values. The copy must still work if madvise fails or the kernel does not know the advice. MADV_POPULATE_WRITE is newer, so I guard it with #ifdef so older headers still build.

System calls here go through errm_Sys, which is probably so that tests can swap entries. So I route madvise through that table too. That means a new madvise member in errm_SysTable and ::madvise in errm_SysDefault. Any other code that builds an errm_SysTable probably needs a look. A test should replace madvise with a stub that fails. The allocation should still succeed and the copy should still be correct. The stub can also record that MADV_HUGEPAGE is requested only when size + misalign is at least the threshold.